The wallpaper list test fails on Windows. It expects "/Pictures/sea.jpg" to be added beside "/Pictures/Sea.jpg" as a separate entry, but Windows treats file names that differ only in case as the same file. The test should pass on both Linux and Windows.

The test AddingKeepsLetterCaseAndSkipsExactDuplicates passes four paths to addUniquePaths on a list that already holds "/Pictures/Sea.jpg". On Linux, addUniquePaths adds two: the lowercase "sea.jpg" and "Hill.PNG". It skips the exact duplicate and the empty string. On Windows the case-only variant probably counts as a duplicate, so only "Hill.PNG" goes in and the count is 1. The function is not wrong. The test assumes Linux name comparison.

I won't skip the test on Windows. Its other checks still matter there: exact duplicates and empty strings are skipped, and entries keep the case they were given. So I'll pick the count and the expected list from the platform flag in the test support header, the same one several other Windows-adjusted tests use. On Windows that gives 1u and {Sea.jpg, Hill.PNG}. Elsewhere the expectation stays as it is now. A short comment will give the reason.